The E-cal update commands ("update active EDF" for one detector and "update all") make a detector's fitted calibration active. Each also sets the current calibration set and two-theta by its own rules, and other places (detector switching, the JCPDS match, reading data files, two-theta stepping) keep those current values in their own ways. The copies can drift from the current detector's record. For example, a stepped two-theta can be lost after switching detectors. After an update, the current set should always be the current detector's record. Two-theta and time data should keep their own set and angle.

Today `update_detector` writes the fitted coefficients into `cal.ecal[d]`, the detector's record. When `calibration::energy_spectrum(s)` holds, it also writes them into `cal.eparam`. When a real fitted two-theta exists, it sets `cal.tthedf` and `cal.two_theta_code` as well. That is correct for the single-detector command, where j is `jdetect`. In `update_all_active_edf` it is wrong for every detector but the current one, so the function works around it. It snapshots the current set in a `CurrentSet` before the loop and puts it back afterwards. It then repeats the decision for the current detector: in range, has a fitted calibration, energy spectrum, `tth_not_fitted` not 1, fitted two-theta above 0. So the rule for "which values are current" sits in two forms in this file alone.

The underlying problem is that the current copies (`eparam`, `tthedf`, `two_theta_code`) are written in many places, each with its own conditions. The detector switch copies them by hand. `jcpds_match_index` overwrites them for every detector and restores them from a clamped `jdetect`. The data reader sets `two_theta_code` and `eparam[c]` when a calibration line starts at detector 1. Two-theta stepping writes `tthedf` and `two_theta_code` but not the detector's own `tth_detector`. A switch away and back therefore undoes the step. I want one place that derives the current copies from the current detector's record. Every writer then only touches the record and asks for a refresh.

For this file, `update_detector` becomes a pure record update. It sets `ecal[d]`, `tth_detector[d]` (unless the fitted two-theta is none, with the existing "is kept" message), and `edf_description[d]`. The EDF backups and the in-use flag stay untouched. Both commands then call `refresh_current_detector(s)` once. In the single command that call comes right after `update_fitted_detector` succeeds and before the TTH and eparams lines are logged. In the all command it comes after the loop, which replaces the snapshot, restore and re-derivation. I prefer this to keeping the snapshot and merely tightening the conditions. The snapshot only exists because the per-detector writes leak into the current set. Once they no longer leak, nothing needs restoring. The refresh is meant to apply the energy-spectrum rule itself, so two-theta and time data keep their own current set and angle. That needs checking when I write it, since it is now the only guard.

Edge cases. If the current detector was never fitted, the loop skips it and its record is unchanged. Refreshing then yields what it already had. If the fitted two-theta is zero or was not fitted, the record keeps its angle and the refresh takes that angle. A stepped two-theta now lives in the record through `set_current_detector_two_theta`, so it survives too. If `jdetect` is out of range, the refresh must not index past the tables. I need to check how it clamps or skips.

Other files move with this change. The detector switch goes through `show_detector`. `jcpds_match_index` computes channels with `channel_of_detector_energy` per detector and leaves the current set alone. `pljcpds` names the active detector instead of assigning `jdetect`. The data reader stops writing the current copies from a calibration line's detector 1 value and refreshes after reading, including on the early-failure path. `commit_rows` takes the shown detector explicitly.

Tests should pin down four cases. With energy data and current detector 3, "update all" leaves `eparam` equal to `ecal[3]` and `tthedf` equal to `tth_detector[3]`. With two-theta or time data, `eparam`, `tthedf` and `two_theta_code` stay unchanged across both commands. When a fitted two-theta is 0, `tth_detector` and the current angle are kept, with the message. Updating other detectors never changes the current set.